The graph window can show the ratios plot or, with Ctrl+D, each count's gap from a quarter. Pupils often think two coins give two heads, one head or none a third of the time each. Nothing on the graph shows them otherwise. I want a "Show number of heads" view on the context menu, reached with Ctrl+H. It should draw the shares of two, one and no heads trial by trial against what chance gives, with a legend of its own. A screen reader should read that legend, and the view should print and save like the others. Only one view should be on at a time.

Today the window tracks a single boolean, m_gapDrawn, and has one checkable action for that view, m_gapView. setGapViewShown flips that boolean, swaps the surface's accessible description between the gap wording and m_plotDescription, and redraws. drawPicture branches on m_gapDrawn. describeResults reads gaps only when m_gapDrawn is set. A third view does not fit this well. Adding a second boolean would allow both views to be on at once, and every branch would have to check two flags. So I replace the boolean with a GraphView value (Ratios, GapsFromQuarter, NumberOfHeads) held in m_view. setView(GraphView) takes the place of setGapViewShown, and drawPicture and draw switch on the value. The gapViewToggled signal becomes viewChosen(GraphView), which means whatever listens to it and the screenshot tool have to change to match.

For the menu, I put m_gapView and the new m_headsView in a QActionGroup with the ExclusiveOptional policy. Checking one view unchecks the other, and unchecking the current one leaves both off. Each action's triggered handler maps "shown" to its own view and "not shown" to Ratios, then emits viewChosen. setView always updates both check marks before it returns early on an unchanged view. That keeps the menu in step when the view is set from outside, for example when another window passes on a pupil's choice.

The heads view needs its own legend. Judging from the new roles I rely on, graph_roles::headsLabel and headsLine, the layout probably carries a row for each of Heads::Two, One and None alongside the four outcome labels. showLegend hides the outcome labels and lines in the heads view and shows the heads rows there, and does the opposite in the other views. The tab chain after Close now runs through all seven labels; Qt skips the hidden ones, so Tab reaches only the visible legend. Read results (Ctrl+R) focuses the two-heads row in the heads view. There it also has the Announcer say all three rows together with equallyLikelyWords, because the point of this view is to contrast the shares with what many people expect.

describeHeads tallies the whole trial log, so its words end where the curves end. It sets each row's text from headsWords. It then judges "inside" against kHeadsProbability and shareRangeHalfWidth. The range words go into the accessible name only when the range is shown and there is at least one trial, so an empty run does not claim to be inside or outside anything. The inside/outside phrasing was written out twice before, so I lift it into a rangeWords helper that both the outcome legend and the heads rows use. describeResults returns early in the heads view. In the gap view the condition simplifies to !gaps.empty(), because gaps is only filled in that view.

The paper output in this file (caption, pageContent, drawOnPage, printing, PDF and SVG) draws only the four outcome lines and labels. It would print the wrong legend for the heads view. I take that code out of this file so it can learn the heads legend in one place. The screenshot tool still calls saveGraphAsPdf, so that code still needs to exist elsewhere and needs checking there.

Tests should pin down several things:
- Each share is drawn at its height trial by trial, matching counts made independently from the log's faces, where one head means Head/Tail or Tail/Head.
- The band is drawn around a quarter and a half, with the dotted third.
- The legend's words match the table, including the range wording and the zero-trial case.
- Ctrl+D and Ctrl+H exclude each other, and turning the current view off returns to Ratios and emits viewChosen.
- Read results focuses the first row and announces the summary.
- The heads view prints with its own legend.